In the map properties dialog, a data organisation can be picked for the values or for an axis even when the map or axis would then run past the end of the firmware image. The same goes for applying properties with OK. The preview and the apply go ahead anyway. Instead, such a choice should be refused. The user gets a warning that explains why, the combo box returns to the organisation the window actually shows, and on OK the dialog stays open with the window unchanged. That way a map can never be read beyond the image.

Right now the dialog's previewValueFormat and previewAxisFormat just forward the index to the window, and applyProperties calls the window's applyProperties and then accepts. Nothing comes back, so the dialog has no way to learn that an organisation or address does not fit. The window is now getting placement checks: valuesPlacementProblem and axisPlacementProblem compare the run against the image size using the element width. Its preview methods return false and fill a refusal string, and applyProperties presumably follows the same contract. The dialog has to take that result and act on it.

For a refused preview, I reset the combo box to what the window reports as currently shown, using previewedValueFormat or previewedAxisFormat(xAxis). I don't use a value I cache in the dialog, because the window is the single source of truth for what is displayed. The reset has to happen under a QSignalBlocker. Otherwise setCurrentIndex fires the preview slot again and starts a second, pointless preview. I clamp the index with qBound against the list's count in case the shown format lies outside the listed entries. The warning goes through Prompts::warning with the dialog's title, so tests can intercept it with FakePrompts. I put both steps in a shared refuseOrganisation helper, used by the values path and the axis path, which picks m_x or m_y by xAxis. For OK, a refusal shows the warning and returns before accept(), so the dialog stays open and the window keeps its state.

While I'm in here, the organisation names list should come from MapValues::organisationNames(). The window builds its messages with MapValues::organisationName, so the combo box entries and the message text then cannot drift apart.

Tests need to pin several things down. A refused organisation leaves the combo box on the shown format without a second preview, and it produces exactly one warning. A typed axis address past the end gets refused on OK and nothing changes. A numbered axis ignores its address, so it is never refused. Re-selecting the already-applied organisation is never refused, even if the image is short.